When one imported statement is paired with several statements of the same person in the statement-duplicate table, the inclusion run writes it once and deletes only the marked rows of that pairing that come after the written row. Marked rows before it, such as a row passed over because its statement was renumbered, stay behind. The rule is also kept only in memory, so a stop, a new run, or a program killed half-way can write the same statement again for the person. Each imported statement should stand once per person, whatever interrupts the run.

Today StatementInclusion keeps a std::set of (NOM, source key) pairs written during the run. The source key is NOMDOS and IDDOK_I for DOS data, or IDWIN_I for Win data. When the walk reaches a marked row whose pairing is already in that set, it deletes the row without writing. That has two gaps. It only catches rows after the written one, so a row passed over earlier stays with its mark. In the renumbering case, the second row of statement 10 is left with "з". The other gap is that the set dies with the run. A second run, or a program killed between writing the statement and deleting its rows, has nothing telling it the statement is already in the database for this person.

The knowledge has to live in Svb_32 itself. Svb_32 sits in another folder than the statements, outside their transaction, so I can't make the row deletion atomic with the statement write. I'll order the steps so that every crash point can be recognised afterwards. First the row's ID, which is blank in duplicate rows, takes the key of the statement it is about to write. Then the statement and its lines are written and committed. Then the other marked rows of the same pairing and FIO are deleted, before and after it, and finally the row itself. This needs a second cursor on the rows in FIOX order to find those siblings, and unmarked siblings must stay.

Before a run walks the rows, it settles any row found with a key. If the keyed statement holds the row's values under a number other than the row's IDDOK, the write committed (an addition, or a replacement that moved the number), so the row and its siblings go. If it holds them under the row's own number and that number is the imported one, I can't tell a committed replacement from one that never happened. A "з" row is then simply carried out again, since that writes the same values. Any other mark goes with its siblings. In every other case the key is cleared and the mark acts as usual. The row fields become a RowFields struct shared by the walking cursor and the sibling cursor, and linesKey goes away.

The unit test should pin down that passed-over rows before the written row are removed, that unmarked ones stay, and how many rows the walk actually reaches. The killed-run test should kill at every write to the duplicate table: before the key is taken, after the commit before the siblings go, and before the row goes. Running again after each kill should end as a whole run does, with each imported statement standing once per person.